This throughput benchmark source puts opening braces on their own line for the anonymous namespace, a while loop and an if block. The rest of the project attaches braces to the opening statement. The file should follow that style so diffs and reviews stay consistent, with behaviour left exactly as it is.

Today the file opens the anonymous namespace with the brace on a separate line. It does the same for the receive loop in RawRate that runs while got is below total, and for the failure check in main that prints "throughput run failed" and returns 1 when stack or raw is not positive. I want these braces moved onto the line of the statement they belong to. This is purely a formatting pass: no condition, type, or call changes, so RawRate's counting and main's exit code stay identical.

I am doing it by hand rather than reformatting the whole file with a tool, which would probably also touch spacing and wrapping elsewhere and bury the intent. Afterwards I should check that the remaining blocks in the file, and probably any shared formatter configuration, already use attached braces. No new test is needed. The benchmark should just build and print the same output as before.